Some code in the FTP parsing helpers and their tests is wrapped or joined by hand, and the wrapping is inconsistent. It is short of a wider line limit in some places and over it in others. It should follow the project's formatter settings so that later diffs stay free of layout noise. Behaviour must not change.

Right now the port check in ParseEpsvReply splits its throw of ECvFTPConvertError onto a second line. The quoteIt expression in QuoteParameter also breaks after the pqmAll test. Both fit within the wider column limit the formatter is probably configured for, so it joins them. The other direction shows up elsewhere. The long all_of port check in ParseTargetUrl goes past the limit and needs breaking. Some test literals, the Row struct and a one-line TEST body are also laid out differently from what the formatter produces. I'm treating this as a format-only pass. I'm not hand-editing logic, because a manual reflow would just drift again.

Nothing semantic moves. The same condition (pos != portText.size()), the same message text and the same quoting rule stay in place, and so do pqmAll, pqmWithSpace and the space or tab check. The test files get reformatted alongside so the whole tree agrees. The existing tests, including EmptyPortFieldIsAConversionError and the ParameterQuoting cases, should pass unchanged, which confirms the behaviour is identical. Other files may need the same pass.